Two places read the root window's _NET_SUPPORTING_WM_CHECK property in the X11 probe, and they do not agree. Checking whether a window manager is running takes a looser view of that property than focusing the window manager's own window does. So when the property is malformed, the probe can report a window manager as running while refusing to focus it. Both answers should come from one reading of the property with the same strict validation. That keeps them consistent and stops the same X property code from being kept in two copies.

Today `windowManagerRunning` calls `XGetWindowProperty` on the default root window for `_NET_SUPPORTING_WM_CHECK`. It counts a window manager as present when the call succeeds, the type is `XA_WINDOW` and exactly one item comes back. It never checks `format` or `data`. `focusWindowManagersWindow` repeats the same request inline. It also requires `format == 32` and non-null `data`, then pulls the window id out of the buffer before checking that the window is viewable. A property that is typed `XA_WINDOW` with one item but has a different format therefore makes the first say yes while the second finds no window.

I want one private helper that returns the advertised window, or `None`. It uses the stricter checks, frees `data` whenever it is set, and returns `None` without a display. Then `windowManagerRunning` becomes a comparison against `None`, and `focusWindowManagersWindow` calls the helper instead of its own copy. I could instead make `windowManagerRunning` call into the focus path. That would tie "is a WM running" to the advertised window being mapped and viewable, which is a different question, so I keep the two separate.

The helper takes its own `IgnoreXErrors` guard. `focusWindowManagersWindow` already holds one, so the guard probably needs to tolerate nesting, and I should check that. The helper has to be declared in the class's private section next to `hasWmState`. Tests should cover four cases: no property gives false and no focus; a valid 32-bit window value gives true; a malformed property gives false from both calls; and a valid id pointing at an unmapped window still reports running but does not focus.